The environment's own functions are meant to behave as if compiled ahead of time. A return or exit inside a block the caller hands them should not end them. A break or continue in such a block should pass through them to the caller's loop. Today the evaluator cannot tell these functions apart from user functions, and it cannot tell their own body code from code they were given. Functions made while the environment loads, and copies of them, need to carry that distinction so unwinding treats them correctly. User-made functions, including ones built from such a body, stay ordinary.

Today push builds the function cell from the trace bits alone (flag_trace and flag_no_trace). It clones the body, binds the clone when it made the context, and stores it in the info body cell. Nothing records that the function is compiled, and nothing records that its code belongs to it. The unwinding code is being changed to check flag_compiled on the frame header. For return, it also checks a compiled_code series flag on the buffer of the current expression. So two things need to exist: the mark in the function cell's header, and a mark on every block of the body copy, nested blocks included. Parens and path types count too, because they are code the evaluator walks.

I turn the mark on with a process-wide switch, set while the environment loads. I also pass flag_compiled through from the caller's flags, so that pushing with an existing compiled function's header makes a compiled copy, the way an object copies a method. Marking only the copy leaves the caller's source block unmarked. Building a function from the body of a compiled function through make_func outside the switch does not pass the flag, so that function stays plain even though its source blocks carry marks. The new blocks it clones do not carry them. The marking walk uses an explicit stack rather than recursion, because bodies can nest deeper than the machine stack. It skips buffers that are already marked, which handles blocks shared within a body. The walk allocates no series, so a collection cannot happen mid-walk. The flag lives in the buffer's flags, so it should survive a collection that moves buffers. That needs confirming by a test that runs gc::collect.

The test should check several things. A function made under the switch is compiled, by both func and make_func, and the body, a nested block and a paren inside it are all marked. A function made after the switch is off is not. The source block stays unmarked. make_func from a compiled body gives a plain function, while push with a compiled header gives a compiled one. The marks survive a collection.